Two test files each carry their own reader for the export CSV, and the two readers differ. This file walks the bytes and flags a malformed file. The other splits on CR LF and checks each line for 40 cells, but also compares the header and the trailing CR LF in a separate way. Fixes to one do not reach the other, and the two could disagree about the same file. The tests should read the export file one way: header, item lines split into unquoted cells, and whether every line is complete.

Here `readExport` does the whole job itself. It takes the bytes up to the first CR LF as the header, with the CR LF included. If there is no CR LF, the whole file becomes the header and it is marked not well formed. After the header it parses cells. A quoted cell has doubled quotes undone. An unquoted cell runs to a comma or CR. Each cell must be followed by a comma, and a line ends at CR LF. A line that does not end, or does not have `exporting::kColumnCount` cells, clears `wellFormed`. The other test has `parseLine`, which works on text already split at CR LF and checks for 40. It also does its own header-prefix and trailing-CR-LF checks.

I will move this byte-level parser into a shared support header as `test_support::readExportFile`, taking the file's bytes. `ExportFile` moves there too and is brought in with a using-declaration. `readExport` stays as a thin wrapper over `readFile`, so callers here do not change. I am lifting this version rather than `parseLine` because it already checks the header, CR LF line ends and cell counts in one pass. It also handles a quoted cell that holds CR LF, which splitting on CR LF first would break.

The other test's `csvLines` then compares `file.header` with `csvHeader` and expects `wellFormed`. One thing to check is the header. `csvHeader` has to include its CR LF for the equality to hold, since the old check compared it as a prefix. The shared header must not depend on `exporting::kColumnCount` in a way the other test cannot include. The parser needs tests of its own: a quoted cell with a comma and a doubled quote, a truncated last line, a line with the wrong cell count, and a file without a CR LF.